When the macro host sets up its own Qt application, two things are off. Qt's critical and fatal messages reach standard error in the locale's encoding, while everything else in the suite speaks Windows-1252. The application is also a plain QApplication, not the guarded one the suite's programs now use. The host should match the other programs on both counts, so errors read the same everywhere.

halvornex_set_up_classes creates a QApplication only when none exists yet. Before that, it installs a message handler that drops everything except QtCriticalMsg and QtFatalMsg and prints those with toLocal8Bit. The IDE, the editor, the tool set manager and TarrowReport32 are all moving to dialogs::GuardedApplication, and the first three to vbrt's cp1252 conversions. If this entry point stays on the old path, a macro run through it behaves differently from a run through those programs, and a message with characters outside ASCII comes out in a different encoding. So I construct dialogs::GuardedApplication in place of QApplication and print with vbrt::toCp1252(text).

The rest stays as it is: the instance() guard, so an existing application is kept and our handler is not installed over it; the offscreen platform when there is no screen; and the argv built from the program name alone. The guarded class has to accept (int&, char**) as QApplication does, and I should check that. A test should print a critical message containing a non-ASCII character such as é and expect its single cp1252 byte on stderr. It should also confirm that QCoreApplication::instance() is a GuardedApplication after setup.